The source does not match the project's current formatting rules. One-line function bodies sit on the same line as the signature, and some long expressions wrap where the formatter would not. Reformat so that running the formatter on this file produces no changes.

This is a formatting pass with no change in behaviour. Right now FoldCase is written as a one-line function with its body on the signature line. ClockMs splits its duration_cast call over two lines before the trailing .count(). The formatter settings now seem to want short function bodies expanded into braces on their own lines, and a wider column limit, so the ClockMs call can stay on one line. The same rules are being applied to other files, for example LowerAscii and Exists, and some wrapped expressions in tests and benchmarks. I'll run the formatter rather than edit by hand, so the result matches what it produces and stays stable when run again.

Nothing changes logically. FoldCase still lowercases only 'A' through 'Z', and ClockMs still returns steady_clock milliseconds. Existing tests should pass unchanged. The useful check is that the formatter reports no changes afterwards, which probably belongs in CI.